Several test programs each carry their own small copies of the same helpers: one writes a file at an absolute path after creating its folders, one reads a file's content back, and one turns a line of the tree listing back into the path it names. The copies already differ in how they fail and what they return, and new fault tests, including cancelling an installation, need them too. These helpers should live once in the shared test support, beside the sandbox and the tree listing. The header's long comments should also be cut to short summaries so the support API is quick to scan.

Today Sandbox::writeFile resolves a path under the sandbox root, creates its parent folders, and writes the content. It calls qFatal if the file cannot be opened. The command-line test has a private write() that does the same for absolute paths but uses QVERIFY. The install-faults test has its own contentOf, which returns "<missing>" for an unreadable file, and a pathOf that cuts a treeListing() line at " = ", " -> ", " mode " or " (" and drops a folder's trailing slash. The cause is only that nothing shared offers these for paths outside the sandbox.

I will add free functions beside the sandbox and treeListing() in the support header. writeFileAt takes an absolute path, and Sandbox::writeFile becomes a thin call to it with path(relative), so the two cannot drift apart. contentOf and listedPath move in from the install-faults test. I will keep them as free functions rather than Sandbox members because the command-line test builds its own bundle and home and has no Sandbox. listedPath belongs beside treeListing() because it parses that function's line format. Its regular expression can be static so it is not rebuilt on every line.

Some behaviour changes. The shared writeFileAt keeps qFatal, so the command-line test now ends the whole program, instead of failing one test function, when a write fails. That is acceptable for set-up code. The shared contentOf returns an empty array instead of "<missing>", so a missing file and an empty file read the same. Any comparison in the faults test that relied on the "<missing>" marker still needs a look. listedPath cuts at the first marker, so a file name that itself contains " = " or " (" would be cut short. The current listings probably avoid such names, but the awkward-names tests are worth checking.

The callers change with this. The faults test drops its local helpers and uses listedPath and contentOf, and the command-line test calls writeFileAt instead of write(). The header comments shrink but must still state the listing format and the contract of each function. A useful test feeds listedPath one line of each form: a folder, a file with its content, a link, a FIFO, and a line ending in a mode. It should also check that contentOf returns an empty array for a missing file.